Switching chart tabs in either direction, say from a small-range quantity like section modulus to a large one like moment of inertia and back, can briefly make an axis ask for thousands of ticks. Each tick is a grid line and a label, which makes switching slow. The axes should keep only a few ticks through every switch.

setAxis sets the new range first and only then applies the interval computed by tickInterval for that range. So for a moment the axis pairs the new range with the old interval. Going from a range of a few hundred to one of forty thousand leaves a tiny interval spread over a huge span, and with TicksDynamic the axis probably builds a grid line and a label for each of those ticks before the interval catches up. I want the order to depend on direction. When the new interval is at least the axis's current tickInterval, I set the interval first and then the range. Otherwise I set the range first and then the interval. That way neither step ever combines a narrow interval with a wide range. Computing a fixed order would not work, because each order fails in one of the two directions.

The label format and tick anchor don't depend on the order, so they can stay ahead of the branch. For the test, I'll drive the chart tabs through 1, 3, 1 and 0. That covers modulus, then inertia, then modulus again, then capacity. After each afterUserAction I'll count the QGraphicsLineItem objects in the scene and expect fewer than 200 per tab. Whether that catches the passing blow-up, or only what is left in the scene afterwards, probably depends on how the scene is rebuilt, so that is worth a check.